The racing-line code frees its backtrack buffer and its plan tables with plain free(). That bypasses the allocator that probably made them, the checked one in core/alloc.h. Those frees should go back through the matching allocator, so its bookkeeping stays balanced and leak or mismatch checks stay accurate.

In ai_estimate_laps the back buffer is released with free() once line_trace has run. In line_sets_plan each entry of plan_tables is freed with free() and then set to nullptr. Other parts of the code pair xmalloc or alloc_check_malloc with alloc_check_free, and the editor change I am making at the same time says outright that buffers are "freed through the allocator that made them (xmalloc)". So these two frees probably bypass tracking, or could even free a pointer that does not match the allocation. I still need to check how back and the plan tables are allocated, to confirm they come from that allocator.

The fix is to call alloc_check_free in both places and keep the existing nulling of t. Calling free() on a nullptr is harmless, and alloc_check_free probably is too, which matters on the first run of line_sets_plan, when the tables are null. I'll check that. A test should plan line sets repeatedly and check that the allocator's live count returns to its baseline.